The item annex report keeps its per-item amounts and the row total in Currency fields. The "Total" row sums one item over every worker of an article, and such a sum can pass what a Currency holds, so the totals overflow. The in-memory table's wide decimal type (ftFMTBcd) is needed to hold these large sums exactly, and the report's amount columns need to use it. The totals must still display and read back correctly.

Today the in-memory dataset's fields read and write through MemValue. For money that means a Currency, and the report's ItemTotals and writeitemrow accumulate in Currency as well. ftFMTBcd exists as an enum value, but a field of that type is never handled as wide. I want an ftFMTBcd field to store a MoneySum exactly. The engine column becomes a string of sizeof(MoneySum::Raw) bytes, and the record length counts it as 34, the same as ftBCD. A private wide() check and wideValue() read the raw bytes of the active record, or the pending buffer when editing. They return nullopt for null or for a wrong size. AsSum gives the exact amount for any money field. SetAsSum accepts any sum on a wide field, but on a Currency field it must fail with "BCD overflow" when the sum is out of range.

To keep existing callers working, Value() on a wide field returns a Currency when the sum fits, else a double. AsString and DisplayText format straight from the sum, so nothing is lost to the double. SetValue on a wide field routes through SetAsSum. A test should pin down these cases:
- a sum 10,000 times the largest exchange amount round-trips exactly;
- that sum displays as "999,999,999,999,900.00" and its Value kind is Real;
- a small sum comes back as Money;
- an empty row is null, displays empty and gives a zero sum;
- an out-of-range SetAsSum on a Currency field throws and the cancel leaves the old value in place.

The report's field list and ItemTotals then need to switch to MoneySum.